The test sources for the main window body have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "tools/ctdatagen.h" and "common/configstore.h" sit in the middle of the list. Some lines run past the column limit, and some wrapped string concatenations and data-row lists are broken in arbitrary places. Any later edit to these tests therefore picks up unrelated whitespace noise. I want these tests, and the sibling test files that have the same problem, formatted consistently. No test may change in meaning, so future changes stay small and easy to review.

This is a formatting pass, not a behavioural change. In the body test file, the project headers at the top are not in order. "tools/ctdatagen.h" comes right after the display headers, the two "common/" headers sit after the imagedata ones, and "recon/sinogram.h" comes before "recon/calccontroller.h". In the second include group, "tests/generatedset.h" comes before "tests/fieldroom.h". Further down, several statements are either too long or wrapped by hand in ways the formatter would not choose. The QTest::ignoreMessage call about a running calculation is one example, and the ignoreMessage call about the ITEX header announcing 65535 frames is another. A third is the tab-order data rows, where the QStringList literals are laid out by hand. Another is the lambda passed to QMetaObject::invokeMethod in autoSaveLandsOnDisk, which spans three lines even though it fits on one. The trailing comment on the "images" column in newSelectionKeepsSetUntilAFileLoads_data is also misaligned by one space.

The cause is simply that these files were edited without running the formatter. The simplest fix, and the one that stays stable, is to run clang-format with the project's configuration over these test files and accept its output. I could instead hand-tweak only the worst lines, but the next person to run the formatter would then produce another noisy diff. Accepting the tool's layout, even where it looks a little odd, is what keeps later diffs clean. Odd cases include the tab-order string lists being column-aligned, and the sibling data-saver test's invokeMethod with an empty lambda being split onto its own line. The same pass therefore goes over the sibling tests: the data-saver test, the body calculation test and the mean-image test. Each has its own long lines, and the body calculation test also has unsorted includes, such as "automation/batchcmd.h" and <QTabWidget> being out of place.

The main risk is changing a string that a test compares against. Many of these lines are QTest::ignoreMessage arguments or expected-message lists. Qt matches these exactly, so a rewrap must only move the concatenation points, never the text. That includes the ITEX "lacks 2 of its 4 frames" message joined with the file path, and the "No file of the new selection could be loaded (1 refused, first: …)" message. Adjacent string literals and operator+ joins have to produce the same bytes as before, spaces at the literal boundaries included. I will read those specific lines after formatting rather than trust the tool blindly.

Reordering includes can also break a build if one header quietly relies on another being included first. Each header here should probably be self-contained, but I will have to compile to be sure. If something fails, that points to a missing include in the header, and the right fix is to add that include there rather than pin the old order in the test.

Nothing outside the test files needs to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to alter it.

For verification, the existing tests are the check. Every test in the touched files should still compile and pass with the same data rows and the same ignored messages. A mismatch in an ignored warning would show up as an unexpected or missing message failure. Running the formatter a second time should produce no further changes, which confirms the files are now at a fixed point.